Out-of-memory handling around LosslessFloat is uneven and can't be tested. Building one from bytes, a bytearray or a sequence of ints, composing its ValueError text and producing its repr all use C++ strings. Exhaustion is caught as a C++ exception in only one spot and turned into MemoryError there. Native blocks also come from plain malloc, so a test cannot make a chosen allocation fail or check that nothing leaks. Every allocation failure on these paths should become an ordinary MemoryError, with no exception crossing into Python and no leaked memory. Successful results and messages should stay as they are.

Right now `lossless_new` wraps its whole body in a try block that catches `std::bad_alloc`. Inside it, `extract_raw` fills a `std::string` with `assign` or `push_back`, `raise_value_error` builds a `std::string` from `message(...)` and hands its `c_str()` to `PyErr_SetString`, and `copy_bytes` takes the stored copy from `std::malloc`. `lossless_dealloc` and the failure branch of `wrap_raw` release that copy with `std::free`, and `lossless_repr` concatenates "LosslessFloat(", the raw bytes and ")" in a `std::string` with no guard at all. So whether memory exhaustion becomes a MemoryError depends on which of these places trips. Because allocation is spread across `std::string` internals and raw malloc, no test can force a particular allocation to fail.

The project is moving every native allocation onto one allocator that reports failure through return values. That allocator can be told to fail the n-th call, or every call after it, and it counts live blocks, so leaks show up in tests. `ParseError::with_text` and the builder's `parse` are dropping their `bad_alloc` handling for the same reason. This file has to follow, or its `std::string` uses become the one remaining path where exhaustion throws instead of returning.

So `extract_raw` writes into a growable byte buffer whose `reserve` and `append` return false on failure. A small helper, `append_bytes`, raises MemoryError and reports false, which keeps the bytes, bytearray and per-item paths uniform. The early reservation stays capped at `min(size, 4096)`, because a sequence's claimed length, such as `range(10**12)`, is not something to allocate for. Error text goes into a text buffer. If that buffer is not ok, I raise MemoryError rather than a truncated ValueError. `copy_bytes`, `wrap_raw` and `lossless_dealloc` all switch to `native_malloc`/`native_free` as a set. Mixing them with `std::free` would corrupt the live-block count, even though `native_free` itself calls `std::free`. Once nothing can throw, the try/catch in `lossless_new` goes away.

For the repr I could keep a scratch buffer, but the raw bytes are already known to be UTF-8 after `raw_is_utf8`. It is simpler to take the `str()` result and let `PyUnicode_FromFormat("LosslessFloat(%U)", ...)` assemble it inside Python's own allocator, where failure already surfaces as MemoryError. This probably relies on `lossless_str` returning the decoded raw text. I need to check that, so the repr comes out exactly "LosslessFloat(" + text + ")" as before. For the ValueError I build the message object with `PyUnicode_FromStringAndSize` and set it with `PyErr_SetObject`. If decoding fails, that call already leaves an exception pending, so I just return.

There are edge cases to watch. An empty input gives a zero-length buffer: `copy_bytes` still allocates at least one byte, but I need to confirm the buffer's `data()` is usable at length zero, since `parse_raw_float` receives it. A failure on the k-th appended item of a long sequence must leave only MemoryError pending, with nothing leaked, so the buffer has to release its storage on destruction. When `tp_alloc` fails in `wrap_raw`, the copy must be freed through the matching allocator. A str argument still gets the TypeError before any allocation happens.

Tests should use the failure-injection hooks to fail each allocation in turn while constructing `LosslessFloat` from bytes, from a bytearray, and from a list of ints, including input that triggers a ValueError so the message path is covered. Each attempt should raise MemoryError and end with the live-block count back where it started. Separately, the repr, the ValueError wording, and round-trips of bytes should stay unchanged.